The embedding generator needs to reject window settings in the shell's configuration that it cannot apply. A misspelt key such as `minwidth`, an unknown one such as `alwaysOnTopp`, or a value of the wrong type (a string for `width` or `resizable`, a number for `title`) should make it fail without writing any output, so the mistake shows up at build time. Valid settings must still be accepted, including a null `backgroundColor` and `windowEffects`. The generator tests also need to keep checking that identical files are stored once, now that assets are no longer kept as brotli streams.

The generator tests run the embed tool through `generate(dist, out)`, and that helper always passes `MORLIX_SHELL_CONFIG` as `--config`. The deduplication check in `SameInputGivesTheSameSourceWhateverTheFileOrder` depends on the brotli layout. It looks for `{"/one.svg", kStream`, then compares the three characters at a fixed offset of 20 for the two icons. The tool is dropping brotli compression and now builds its output with a shared text helper and a window-field description. So stored assets probably no longer refer to a `kStream…` array, and that search will find nothing.

For deduplication, I don't want to tie the test to another exact name and offset. I'll look for `{"<key>", {` and take the text up to the next comma. That is probably the first field of the entry, which says which byte copy it uses. The two identical icons must give the same value. I also compare against `/index.html` and require a different value. This matters for one edge case: if the entry format changes again and nothing matches, every key returns the same "<no entry>" marker. The equality check would then pass without testing anything, but the inequality check fails and shows the problem.

For the window settings, the test needs to run the tool with a config other than the shell's own. I'll give `generate` an optional config path that defaults to `MORLIX_SHELL_CONFIG`, so the existing callers don't change. The new test parses the real config with nlohmann::json and changes one key of `windows[0]` per case. It writes the result to `studio.conf.json` under the test root and runs the tool.

The cases should cover both outcomes. Accepted: a plain `minWidth`, a null `backgroundColor` (an optional field set to null), and `windowEffects` with an empty `effects` array. `windowEffects` is a known key that currently has no effect, and it should be accepted, not rejected as unknown. Refused: a case-only misspelling (`minwidth`), an unknown key (`alwaysOnTopp`), and wrong types for a number, a boolean and a string field. Starting from the real config means each case differs from a valid file by exactly one key. Any refusal can then only come from that key.

For each case the test checks two things: the exit status is zero exactly when the config is accepted, and the output file exists exactly when it is accepted. Because the tool only rewrites its output when the content changes, a file left over from the previous case could hide a refusal. So I remove the output before every run. `SCOPED_TRACE` with the key name makes a failing case easy to find. The test binary now uses nlohmann::json, so the build for this target probably needs the json dependency linked, and that still needs a check. The store and the other tests that read the config are being updated at the same time.